The online live-state inventory and the offline data-tree walk each carry their own private copy of the same directory-walk level type and its "enter" helper. Two copies can drift apart. The walk step should be defined once and shared by both, so they keep walking the tree the same way.

Right now, liveStateFiles and walkDataTree each define a file-local Level struct in their own file. It holds the directory handle, the relative path ("" at the top), the names in byte order and the next index. Each file also has an enter() that reads the names with fs::readDirNames. The offline comment even says it walks "as the online inventory walks", so the two are meant to agree, but only the duplicated code keeps them together. I move the struct into this header as StateWalkLevel and declare enterStateLevel next to it. I keep the heap-levels comment with it. The definition goes in the live-state source, outside the anonymous namespace, so the offline walker can link against it.

I considered a shared iterator or a callback-driven walker. Both would push policy into the common code, and the policies differ. Online, a directory open error is wrapped with the relative path and certain top-level names are skipped. Offline, the walk fails on symlinks and skips transient data names. So only the level type and the enter step become shared, and each loop stays where it is. The header needs <vector>. It probably already gets std::string and fs::File from existing includes, but that needs a look.

Behaviour should not change. Existing tests for both walks should still pass, and they should pin down byte-order traversal, skipping at the top level only, and relative paths in errors.